Rotating a page bitmap by 0 degrees, or by any angle other than 90, 180 or 270, still allocates a new image and copies it pixel by pixel, even though nothing moves. Pages are usually upright, so this wastes time and memory. Such calls should return the upright image almost for free, with identical pixels, size and 32-bit RGB format.

Today RotateBmp first converts the source to Format_RGB32 if needed. It then always allocates a destination and runs CopyTurned. For an angle outside 90, 180 and 270 it uses an identity mapping, so the result is a full-size duplicate of the converted source. QImage is implicitly shared, so returning the converted image itself gives the same result. It costs only a reference count, and a caller that later writes to it detaches its own copy, so the source is never altered. I therefore want to return early right after the format conversion for any angle that is not a quarter turn.

With only three angles left, the destination size simplifies. It keeps w by h for 180 and swaps to h by w otherwise. The switch becomes an if/else chain whose final branch is 270. A null source still yields a null image, as before. A test should check several things: angle 0, and an odd value such as 45, give the same pixels and size in RGB32; a non-RGB32 input is still converted; a null input stays null; and the 90, 180 and 270 mappings and sizes are unchanged.